In the header that declares the regcode readers, the comment about reading input/AIG-regcodes.xml sits above aigRegcodesFileProblem instead of above lf_readAigRegcodesXml. Anyone reading the declarations gets the wrong description for both functions. Each comment should sit directly above the declaration it describes.

Right now two comment blocks are stacked above aigRegcodesFileProblem. The first describes reading AIG-regcodes.xml and appending entries. It also covers the "Failed to load {}" and "SAME AS PREVIOUS title '{}'" cases that make the read return false. The second describes checking a downloaded AIG-regcodes.enc. So the reader of aigRegcodesFileProblem first meets text about a boolean read it does not do. The two lf_readAigRegcodesXml overloads below it have no comment of their own. Probably the readers' comment stayed in place when the .enc check was inserted above the overloads.

The fix is to move the readers' comment down so it sits directly above the first lf_readAigRegcodesXml overload. The .enc comment then stands alone above its own function. I keep the wording of both comments as it is. They are accurate and only misplaced, so merging or rewriting them would add churn for no gain. This changes no declaration and no behaviour, so no test needs to change. A build is enough to confirm nothing else moved.